The state-display cycle in the stress harness assumes the card's state poll finishes synchronously. Now that the card polls in the background, that cycle checks too early and fails. The harness should wait until the controller's reported state actually shows on the card's display, with a bounded timeout.

Right now the "state display changes" phase sets the controller's run state and calls card.refreshState(). It then pumps the event loop once with QCoreApplication::processEvents() and immediately compares device->stateCode() against the expected code, which is i % 3 + 1. That only holds if the refresh round trip completes within that single processEvents call. With the poll running in the background, the answer arrives later, so the check races and fails intermittently. Checking the device's state code also tests the wrong thing. What the user sees is the display, and the display is what has to be checked.

My plan is to look up the card's QLabel named label_state through findChild and wait on its "state" property with the existing waitFor helper, bounded at 5000 ms. I'd rather not add more processEvents passes or a fixed sleep, because neither fits how the card now works. Using the label needs the QLabel include. I should also confirm that the card sets that property on label_state, since a null label would crash the phase. The test is pinned to the state reaching the display, cycling through Running, Alarm and Idle.